When a program writes audio through TAudioFile2, there is no way to learn how loud the encoded output turned out. Callers want to switch on measurement with MeasureOutputLoudness, then fetch that output's loudness meter with TakeOutputLoudness after Close. The measurement should cover everything actually encoded, resampled or converted audio included, so the reported figure matches the file on disk.

Today AudioWriter takes the source PCM, runs it through its PcmConverter toward target_ and passes the frames to the EncoderBackend. Nothing along the way looks at those frames, so a caller cannot learn the output's loudness without decoding the file again. The writer is where the frames exist in their final form, so I would put the meter there rather than in TAudioFile2::WriteBlock, which only sees the source bytes before conversion. AudioWriter gets an optional meter_, null by default. MeasureLoudness creates it, and from then on every frame sent to the backend also goes through it. TakeMeter moves it out.

Finish drains the resampler, so the meter is only complete after Finish. TAudioFile2::Close therefore takes it right after Finish. OpenForWrite clears any meter that was never taken and, when measuring is switched on, turns it on for the new writer in both write modes. A test should check that with measuring off the meter is null, and that the meter includes the frames drained at Finish.